The notice for a request that changes nothing (no move, a factor of 1) reads long and clumsy: "移動距離が 0 で大きさが 1 倍のため、対象の文字…は変わりません。" It should be shorter and read naturally. The rest of the message, including the optional count in brackets, should stay the same.

msg_changes_nothing builds the notice when moves_nothing(param) holds. It joins a fixed opening, the optional bracketed counts from msg_counts, and "は変わりません。". The opening "移動距離が 0 で大きさが 1 倍のため、" is wordy and makes the preview status line long. I'll shorten it to "移動 0・大きさ 1 倍では". Everything after it stays as it is: "対象の文字", then the optional counts, then "は変わりません。". That way the two forms, with and without counts, still come out consistent, and I don't touch the logic that decides when the message appears.

The question asked before writing an unchanged copy appends a second line to this text. Its test in Form1Test must expect the new opening, with the follow-up question unchanged. The preview window test, which checks the status text with the counted form "（TEXT 2 個のうち 1 個）", also needs the new wording. Other places that quote the old phrase, such as docs or other tests, probably need a search too.